When a filled form goes out to Excel, digit strings a clerk types, such as 18-digit ID card numbers and bank account numbers, leave as numbers. Excel keeps only 15 significant digits, so they come back with zeros at the end, and numbers of twelve digits or more show as something like 1.23457E+11. A cell should leave as a number only when Excel will show it as the sheet shows it; otherwise it should leave as text. The export should also tell the user which defined names the file could not hold, not only which cells were cut.

Today a cell with neither a stored number nor a formula runs its text through `typedNumber`, which accepts what `formula::numberFromText` reads, short of a zero followed by another digit at the start. It picks a format with `typedNumberFormat`, and a plain whole number gets General. A formula cell whose text parses with `toDouble` also takes that value, unless the cell is formatted as text. Nothing checks what Excel will do with the number. An 18-digit ID becomes a double, Excel keeps 15 significant digits of it, and the rest turns to zeros. General also switches to scientific notation once a number no longer fits its width of 11 characters, sign aside. The sheet shows the text as typed, so the file disagrees with it.

A rule such as "more than 15 digits stays text" would be tempting, but it covers only one case. Grouped numbers, fixed decimals, percentages and scientific formats each have their own ways to drift from what the sheet displays. So I will model what Excel shows of a number under the codes this export writes for numbers. That means General, digit placeholders, grouping, decimals, percent scaling, scientific notation with its exponent digits, quoted and escaped literals, and up to three sections. I then compare the result with `book_.displayText` for the cell, trimmed. If they differ, or if the code is one I cannot read (colours, conditions, text, anything unknown), the value is dropped and the text goes out as typed. Dates are easier because the format is built to match the sheet. A date needs only to fall from `XlsxFirstDate` up to 10000-01-01. A time needs to be non-negative and below that same limit, and only when it keeps the cell's own format.

To copy Excel's digits I print the absolute value with 15 significant digits in 'e' notation. I shift that by the scale plus the number of decimals and round half away from zero on the decimal string, not on the double, carrying through runs of 9s. The edge cases: a mantissa that rounds up to 10 must become 1 with the exponent raised by one. A small negative that rounds to zero stays text, because spreadsheets disagree about "-0". A General number whose text contains an E is treated as unknown, so it also stays text.

`typedNumberFormat` also has to change. A plain whole number longer than 11 characters should get "0" rather than General, so a long number that is still exact shows whole and can leave as a number. While I am in `typedNumber`, a cheap check on the first character turns away most form texts before any regex runs. Switching to `QStringView` avoids copies.

Defined names that Excel rejects already go into `report_.namesLeftOut`, but the user never hears about them. I will replace `xlsxCutCellsText` with one function that builds the notes for both cut cells and names left out, joined by a blank line, and returns empty when there is nothing to report. All callers need updating: the dialog-based export, `TCell::ExportExcelDialog`, and the batch export, which needs a `NamesLeftOut` list with the file-name prefix the cut cells already use. Each name should be reported once, even if it turns up again.

Tests should cover a worker register typed into the sheet. ID card and bank account numbers must read back digit for digit as text, while the wages leave as numbers under their SUM. The message should name the `[AUTOID]` binding. Existing tests that expected no message, or only the cut-cell note, now also need the names left out.